The timeout test for the target runner is flaky. On a busy machine, a run stopped by a 1-second timeout can report an elapsed time just under one second, such as 0.99x. The test's pattern rejects that, so the test fails. It should accept realistic elapsed times while still checking that they are sensible.

Right now TimeoutReportsTheStopAndTheElapsedTime runs forever.zef with "-T 1" and regex-matches the whole output. The elapsed line must read exactly "1\.[0-9]{3} seconds". The timer is armed before the start time is recorded. If the machine stalls between those two steps, the measured run is shorter than the timeout, and the elapsed time starts with "0.". A value slightly over the timeout is already fine, but anything under it fails the match.

I won't just loosen the regex to any digits. Instead I'll capture the number, allowing a leading 0 or 1 so the line still has its exact shape, and then check it numerically with std::stod: above 0.9 and below 2.0. That keeps the test meaningful, because a run that stops far too early or hangs still fails. The whole-output match becomes ASSERT_TRUE, since reading the capture group only makes sense if the match succeeded. The runner's timing code stays unchanged. The test should pin down both the exact output format and the numeric bounds.